On Linux the capture interface list is hard to use. Pseudo-devices and the loopback interface appear next to the real network cards, although none of them can reach a device. The library gives most entries no description, so asking for the first interface's description returns nothing to show. Stopping the receive loop relies on a flag shared between threads without proper synchronisation. Waiting for frames should also add as little overhead per receive as possible. The list should hold only devices that can reach hardware, each with something printable, and the receive loop should start and stop reliably.

Right now the class keeps the library's interface list, `interface_list_`, and walks it directly through `cursor_`, a raw `pcap_if_t*`. Every entry the library reports can be reached this way, including "any"-style pseudo-devices and loopback. `first_interface` hands back the description pointer as it is, so it is null whenever the library has no description, which is usual on Linux. `stop_flag_` is a `volatile int32_t` shared between the caller and the receive thread, and volatile gives no ordering or atomicity between threads.

I still keep the whole library list so it can be freed in one piece. Next to it I build a vector, `entries_`, holding only the usable devices, and `cursor_` becomes an index into that vector, with SIZE_MAX meaning no cursor. Filtering while stepping through the linked list would scatter the same skip test across the first and next calls. Working from an index keeps the filtering in one place, and `has_cursor` turns into a single bounds check. When there is no description, the device name stands in for it. `release_interfaces` drops both the list and the vector, and it must reset the cursor along with them.

For receiving, each open handle gets an epoll set on the capture descriptor plus a deadline timer, and each wait lasts at most 1 ms. The timer is re-armed only after its deadline has passed. A receive that finds its frame in time therefore costs one system call and no timer reprogramming, where setting up a fresh wait on every call would probably cost more. If `prepare_capture_wait` fails, both descriptors stay at -1, and the wait code has to handle that case. `close_capture` has to close both descriptors as well as the handle. `stop_flag_` becomes a `std::atomic<int32_t>`. `wait_for_loop_end` takes a timeout, with -1 meaning wait without limit, so that close cannot hang forever on a stuck thread.

Tests should pin down several things: loopback and pseudo-devices never appear through the cursor; a device without a description reports its name instead; after `close` the cursor reports none; and stopping a running loop lets `wait_for_loop_end` return within its timeout.